When the game's log location in the preferences folder (engine.log) is taken by a named pipe or a symbolic link, the game should not hang waiting on the pipe or write through the link into some other file. It should start normally without a log, write the profile list, open its window, quit cleanly on SIGTERM, and say once on standard error that it is running without a log at that path. The pipe or link should be left where it is. This matters because a stray file in the preferences folder should never freeze the game or damage the player's other files.

The game-run tests start the built game headless with a preferences folder of their own. They follow it through inotify on the files it opens, then check that it quits on SIGTERM and leaves its log and profile list behind. Every test so far assumes engine.log is an ordinary file or missing. Nothing covers what stands at that name when it is something else, and that is the case I want to pin down from the outside.

There are two bad shapes. A named pipe at engine.log can hold the game at its very start, because opening a FIFO for writing waits for a reader. A symbolic link can lead the log's writes out to whatever it points at. Here that is a notes.txt holding "the player's own notes", which must come through unchanged. The logger's own handling of these cases still needs a look. It probably has to refuse anything at that path that is not a regular file, report that once, and carry on with no log rather than stopping.

To see the game get past its start, I won't wait on the splash pictures the way the other tests do. I watch for two things. The first is profile.dat appearing in the folder, which shows the start went beyond the log. The second is whether the process has taken over SIGTERM, which I read from the SigCgt mask in /proc/<pid>/status in a new HandlesSIGTERM helper. The platform turns SIGTERM into its quit event only once video is up, and before that the signal simply ends the process. Checking the mask therefore tells me the window exists, and it keeps me from sending SIGTERM too early and mistaking the resulting kill for a failure. It also separates the two failures clearly: "the game ended at its start" and "the game is held at its start". The wait is bounded at 30 seconds, after which the test asserts the game is still running and handles SIGTERM, sends the signal, and requires a normal exit with status 0 within kQuitLimit.

"Said once" means the message has to be captured. GameProcess gains an optional errors path. When it is given, a posix_spawn file action opens it as the child's standard error with O_WRONLY | O_CREAT | O_TRUNC. When it is empty, the existing tests keep their inherited stderr. The file actions are destroyed after the spawn whether or not it succeeded. The test counts the lines of that file that contain the log path and expects exactly one, so a message repeated on every attempted log write fails, and so does silence.

Both shapes run in one loop under a SCOPED_TRACE naming the case, each with a fresh TempDir. The pipe comes from the shared NamedPipe helper and is held in a unique_ptr so it lives only in its own iteration. The link is made with create_symlink toward the notes file. After the exit I check three things: the notes file's contents are untouched, symlink_status of engine.log still reports fifo or symlink, and the one line on stderr. The status check shows the game neither replaced nor removed what stood there. It simply went without a log.

Beyond this test, the game's log opening has to change so it neither blocks on a FIFO nor follows a link. It also has to report the refusal once on standard error, since the log itself is unavailable, and let every later log call fall through quietly. The new includes for fcntl, fstream, memory and the NonRegularFiles header serve the spawn flags, the /proc and stderr reads, and the pipe.